Benchmarks run outside ctest cannot use the test installation helper. It always copies the schema script from the ctest stage directory, so a benchmark that names its own stage tree cannot point it there. The benchmarks also all create a database under the fixed task name "bench" instead of their own installation's task.

Today the TempInstallation constructor always copies newdatabase.sql from stageDir() into inst(). That works under ctest, but a benchmark binary run by hand probably has no such stage directory, or a different one, so it needs to name its own stage tree. The least intrusive fix is one more trailing constructor parameter, a path that defaults to empty. When it is empty, stageDir() is still used, so existing callers keep their current behaviour. I prefer this to changing stageDir() itself, because that is shared by every test and would hide the choice in global state.

The header gets the new default argument and a comment saying where the schema script comes from. Separately, the benchmarks now call createDatabase with inst.task() rather than "bench", so each run uses its own unique task. The bench Installation wrapper probably still needs to pass its stage path through. A test should check that an empty stage falls back to stageDir() and that an explicit stage is the one copied from.